When the partition check fails, its report names a seed one higher than the run's. Setting that seed to rerun draws a different partition stream, so the failure cannot be reproduced. The report should name the seed that reproduces it.

In Partizione I compute seme as Seme() + 1 and use that one value twice. It seeds the jet::Generatore and it is also the seed printed by the Rendiconto. The +1 is there on purpose. It keeps the partition expressions from being the same stream the selections are drawn from. But the report then shows the derived seed, not the one a user sets. Rerunning with the printed value probably makes the generator start from that value plus one, so it draws different expressions.

I could drop the +1 so the two numbers agree. That would tie the partition stream to the selection stream, which is what the offset avoids. Instead I keep the generator on Seme() + 1, hand Rendiconto the plain Seme(), and add a comment saying the report names the reproducing seed. Other Rendiconto uses elsewhere in the file still need a look for the same mismatch. A test should confirm that the seed a partition report prints, when set for a rerun, yields the same partition expressions.